The result-screen test and the music-select test each carry their own copy of the same text-layout check. Each copy measures every piece of text in the simulated window, checks that it stays inside the window, and checks that no two texts overlap. The copies differ only in small ways. I want a single shared check that both tests use, so that a fix or improvement to the layout rule reaches every screen test at once and later screen tests can reuse it.

In the result-screen test, a local Box struct is built from WindowTexts(sim). Each box's right edge is x plus fonts Measure of the style and text, and its bottom is y plus points*4/3. A double loop then expects every box to lie within 0..WindowSize and no pair to intersect. The failure messages name the text and its coordinates. The music-select test has the same loop but declares its own WindowSize of 320 locally, and it also uses the Box type in an any_of lambda looking for "[PRACTICE]". The duplication comes from copying the check across rather than from any design need.

I'll move both pieces into a shared test header, tests/game/text_boxes.h. One helper turns the window texts into boxes using the platform and font set. Another runs the inside-and-apart expectations. The music-select lambda then takes the shared TextBox type, which has to keep a text member. I'm keeping the box building separate from the assertions rather than folding them into one call, because each caller checks the box count first. Result expects exactly 20+5+2+3 boxes; music select expects more than 10 and the practice tag. The shared helper needs the window bound too. It should probably use 320, the value the music-select test declares, but I need to confirm that the result test's WindowSize matches before relying on one constant. The existing assertions and failure messages should come across unchanged so both tests still check the same things.